When the bus delivers switch entries with gaps, such as entries 1, 2 and 5 filled and 3 and 4 empty, the decoder keeps each entry at its bus number. The count says three, but the first three slots do not hold the three real entries. The table should be packed, with the valid entries first and every slot after them reading empty, so that the count and the slots agree.

Dekodiere_BusSw currently stores each entry at the slot of its bus number and counts only the non-empty ones into AnzSw. An entry is empty when its first byte is 255. With entries 1, 2 and 5 filled, AnzSw[0] is 3, but SwTab[0][2] reads all 255 and the entry for 5 sits at SwTab[0][4]. Any consumer that walks the first AnzSw slots therefore reads an empty slot and never reaches the last real entry. The count is already right, so I keep it and change where entries are placed instead. Leaving the gaps and teaching every reader to skip them would spread the fix across the code.

I have to decide what happens to slots after the last valid entry. They should be filled with 255, and so should a slot whose earlier entry is overwritten by a later decode, so no stale data is left behind. Readers of SwTab probably need a look to confirm they rely on the count. The test should pin the entries with first bytes 20 and 50 to slots 1 and 2, show that slot 4 reads empty, and confirm that an out-of-range number such as 21 still returns 104.